A worker thread that hands a change to the GUI thread blocks until the change has run, and it cannot be cancelled. If the GUI thread never reaches its event wait, for example during shutdown, the worker hangs. Handing work to the GUI thread should return at once, keep tasks in the order they were posted, and still let a worker wait for a result and give up.

Separately, the Qt layer loads the application icon from the resources itself. The program should pass the icon PNGs in when it creates the GUI.

Today QtGui::RunOnGuiThread runs the change inline when it is called on the GUI thread. From any other thread it queues the change through QMetaObject::invokeMethod and then blocks on a condition variable in a shared Handover until the change has run. A worker caught in that wait cannot be cancelled. The inline path also means a call made on the GUI thread can jump ahead of work already queued.

I'm replacing it with PostToGuiThread. It always queues with Qt::QueuedConnection, even from the GUI thread, so tasks keep their order, and it returns at once. Waiting and cancelling move to a separate HandOff helper that workers use. Tasks still queued when the layer is destroyed are dropped. That works with Qt's queue, which probably discards pending events along with the QApplication. The QThread, mutex and condition_variable includes go away from the source file.

ScriptedGui needs a real posted queue for tests:
- PostToGuiThread appends under a mutex.
- PumpPosted runs the tasks outside the lock, since a task may post again.
- WaitEvent pumps before each event.

Tests should pin down FIFO order, that a task posted from inside a task still runs, and that PumpPosted returns false when its timeout passes with nothing posted.

Alongside this, QtGui and CreateQtGui take the icon PNGs as a parameter. That drops the layer's dependency on StoredPictures, and the callers need updating to pass the PNGs in.